The find dialog in the source and text-data views does not work as typed on very long lines. The editor now holds long lines cut into pieces. Find still reads the editor's raw document, so a word that crosses a cut is never found, and text selected across a cut seeds the dialog with the wrong string. Find should see each line as the user typed it: match across cuts, select the right span, and take the selected text as typed for the search field.

The find helper takes a callback that returns a plain QPlainTextEdit. In Open it reads the seed text from the cursor's selectedText. In FindNext it searches with the document's own find from a start position. The editor now displays long lines cut into several blocks, so the document's text and positions are no longer the text as typed. A search term that spans a cut is never matched. A selection over a cut carries a break character where the user has none. The start positions FindNext works with are probably document positions, and a search over typed text needs typed positions. That is the whole cause: the helper talks to the raw document and skips the editor's own view of the text.

The fix is to have the helper hold the source editor type and ask it for what it needs. Its SelectedText gives the seed, and its Find does the search, taking the same text, start and flags and returning a cursor. I do not want to rebuild the joined text here and map positions back myself. The editor already owns the mapping through TextPosition and CursorAt, so the search belongs there. The rest stays as it is: the Closed handler repainting the viewport, setTextCursor and ensureCursorVisible.

One edge case is that the tests compare against text with no-break spaces turned into plain blanks, so a no-break space in the text is expected to match a blank. I still need to check what the editor's Find does with these. The callers that build the helper must hand it the source editor. A test should set a long line, search for a word that straddles the first cut, and expect the selection to start at its typed position with SelectedText equal to the word.